The blob-with-extra-fields test helper has no padding field, so nothing checks that a cloud with PCL's unnamed "_" padding bytes still loads: the reader should skip them and still find x, y and Z at their offsets.

blobWithExtraFields builds a PCLPointCloud2 from a Spec table (name, datatype, count, axis), with offset starting at zero and probably advancing by each field's size times count. Today the table holds intensity, x, ring, y, normal, Z and label, all of known types and sensible names. Real PCL clouds often carry "_" fields that only pad the layout, and the helper never produces one, so a reader that trips over an unnamed or odd-sized field, or assumes fields sit on aligned offsets, would pass.

I am inserting a "_" field of three UINT8 between ring and y, with axis -1 so it feeds no coordinate. Three bytes after a two-byte ring probably leaves y at an odd, unaligned offset, which also checks that y is read byte-wise rather than through an aligned cast. The expected points stay the same, since the padding carries no data. The tests built on this helper should still pin x, y and Z exactly, and the point step should count the extra bytes.